ParseSingle accepts numbers that have junk after them. A field such as "1.5abc" is rejected by the first float read, but then comes back as 1.5 through the out-of-range fallback, because that second read never checks that it consumed the whole field. ParseInt16 already rejects such text, so the two parsers disagree on what a number is. Input with trailing characters should be refused the same way by both. Underflow to zero or a subnormal and rejection of overflow must keep working. The stage reader's duplicated int16/single field handling could also be tidied while this is touched.

ParseSingle first strips a leading '+' and reads the field as a float with std::from_chars. It accepts the result only when the call succeeded, reached the end of the text and gave a finite value. Otherwise it reads the text again as a double, to tell overflow from underflow. That second read tests only rd.ec, finiteness and fabs(d) against the float maximum, never rd.ptr. So "1.5abc" fails the float read on the position check, then passes the double read and is returned as 1.5. ParseInt16 does check r.ptr, so only the single path leaks.

Adding one more ptr comparison would fix it, but the same "read it all or it's invalid" rule is needed three times across the two functions, and forgetting it once is exactly how this bug happened. I'd rather have a small helper in the anonymous namespace, readWhole. It calls from_chars with chars_format::general and turns a success that stops short of the end into invalid_argument. Any other error code it passes through unchanged. Both parsers then branch only on the returned errc, and the result_out_of_range plus leadingPowerOfTen path stays as it was. In StageParser, int16 and single repeat the same fetch, parse and assign sequence, so I'll fold them into one private number template taking the parse function. It still leaves out untouched when the field is missing or doesn't parse.

Tests should pin that "1.5abc" is rejected by ParseSingle while "1.5" and "+1.5" are accepted. "1e-50" should still give 0 or a subnormal, and "-1e-50" should keep a negative sign. "1e39" should stay rejected. ParseInt16 behaviour for plain integers, rounding and junk-suffixed text should be unchanged.